When a torrent finishes, the completion log says only how many bytes came from web seeds. It does not say how much of that was fetched because no connected peer had the piece, and how much was fetched while peers could also have supplied it. That split is needed to judge whether the server fallback is earning its keep. The completion line should report it.

Today ServerPieces keeps one counter, handedBytes_, which grows in OnPiece for every piece delivered by a server run and is exposed through BytesHandedOver(). PeerTransfer::OnTorrentFinished logs that total as "from web seeds". A Run already knows whether it was started for pieces no peer had, through its serverOnly_ member, but that never reaches the counting. So I pass the flag into OnPiece as an extra bool, keep a second counter noPeerBytes_ that grows alongside handedBytes_ only when the flag is set, and expose it through a BytesNoPeerHad() accessor.

The new figure is a subset of the existing total, so CountBytes keeps getting the same arguments. Only the log text gains the parenthetical. Both values have to be read before server_.reset(), and the new one defaults to 0 when there is no server_. A test should check that pieces from server-only runs raise both counters, that other runs raise only the total, and that the new count never exceeds the total.